A single large file is read on a worker thread so the window keeps painting, but the Stop command never reaches it. Restarting the list, counting several files and walking a folder each run their own loop with their own Stop handling. Stop should work the same way in all of them. While Count File is running, the Start, Calc File and Calc Dir commands should say a run is going on and do nothing.

Today `AddHash` sends folders to `WalkDirectory` with the window as its `WalkTarget`. Single files go to `AddHash_File`, which builds a one-path `ReadAhead` and waits on `Next()`, and no stop request is checked there. `RestartCalc` has its own loop. It collects the paths from the current row to `RowCount`, reads them ahead, calls `RecalcRow`, and tests `StopRequested` before each `Yield`. It also starts another round for rows dropped in during a yield. `CountFiles` has a third loop for several files. So the same read-ahead and Stop handling lives in three places and behaves slightly differently in each. I want one run object that owns all of this, with entry points for Add, File, Files and Restart. The window becomes a general run target that supplies the digest kinds, the row paths from a given row, `RecalcRow`, `AddHash_File` and `Yield`. `WalkTarget` only fits the folder walk, so I replace it rather than extend it. `RecalcRow` moves into the header as an override, and `RowPaths(from)` collects the tags from `from` to `RowCount` inclusive.

There are edge cases to keep in mind. Rows dropped in during a restart must still get their own round. A single file counted from `CountFiles` has no Stop to honour, and a stop left over from an earlier run must not cut it short, so that path ignores stops. Because Count File leaves the menus enabled during its run, `mnuStartCalc_Click`, `mnuCalcFile_Click` and `mnuCalcDir_Click` need a guard that writes a message to status bar panel 3 and returns while `RunState.Running` is set. Tests should check that Stop ends a large single file added through `AddHash`, and that a stale stop does not skip a file counted from `CountFiles`. They should also check that those menu commands are refused during a run, and that a restart still recomputes rows added mid-run.